The main window's intro text wraps when its lines are wider than the box, depending on the font. Each line should fit the box's width. The second progress bar also overlaps the first, so redrawing one can leave the other half-painted. The two bars should not overlap.

Today the main form's RichEdit only gets its palette set. The intro text from Ui.GetText(UIMSG_INTRO) keeps the box's default font. Wherever that font is wider, lines wrap and the layout breaks. The usage window has the same problem. So I am adding FitBoxFont: given a box and its lines, it keeps the box's own font when the lines fit, else switches to the family's condensed face, else shrinks that face. I call it on RichEdit with the intro text split at '\n'. The box has to be fitted to the same lines it will show. Splitting the message gives exactly the lines the user sees.

The bars are a separate fix. ProgressBar1 sits at y 43 and ProgressBar2 at 51. If the bar height is more than 8, they share a strip. A repaint of one then paints over the other's area, and that bar thinks it is already drawn. Moving ProgressBar2 to 53 separates them, but only if NewBar's height is at most 10, and I still need to check that. I will add a comment so nobody moves them back together. For tests, I want to pin that the bars' geometries don't intersect, and that no intro line is wider than the RichEdit's viewport with the chosen font.